When a BLOB header file with a damaged slot is saved again, the damaged value silently turns into an empty value. After reopening the table, reading it gives no error. A damaged value should keep reporting its read error across a save and reopen, and should still be writable anew.

At the moment, BuildBLOBHeaderContent treats a damaged slot like an unused one. It resets the slot to a default TBLOBHeader, so the rewritten header shows nothing wrong. On the next open, ParseBLOBHeaderContent sees PartsCount of zero and skips the slot, and the loss of data goes unnoticed. To fix this, the damage has to be recorded in the file itself. I could add a flag to the slot layout, but that changes the file format. Instead I keep the sizes and check text, clear the runs, and make StoredSize at least 1. A slot with zero parts but a positive stored size never occurs for a sound slot, so the parser can mark it Damaged when it reads one. The empty-slot reset stays in place for StoredSize <= 0.

The existing test for damaged files needs a Close and reopen step. After reopening, every record that had an expected read error should now give the CRC error. Writing a fresh value into record 1 through the reopened manager must still work and read back correctly.